The Clear benchmark no longer measures a clear. A whole-target clear is now written only when its pixels are next used or reached by the frame's first draw, so timing Clear by itself shows almost no cost. The benchmark should again report what writing the clear actually costs.

Today the FrameFixture Clear benchmark times nothing but device->Clear(0, nullptr, kClearTarget, ...) per pixel of the target. Whole-target clears are now deferred: the clear is written as the next draw reaches its pixels, or when those pixels are next used. That means the measured lambda probably only records that a clear is pending, and the figure is close to zero. A draw would force the write, but it would add rasterising cost of its own and mix that into the result.

I'll force the write with something nearly free. I take the back buffer once, outside the loop, with GetRenderTarget. In each iteration I call GetDC and then ReleaseDC on it right after the clear. The DC counts as a use of the pixels, so the clear gets written out, and the DC itself costs almost nothing. The surface has to be released after measuring so that no reference leaks. Correctness, meaning that a deferred clear gives the same pixels as one written at once, belongs in the surface tests, not here. A comment should explain why the DC is there.